Several places in the code cram control flow onto a single line: if/else chains with bodies on the same line as the condition, and braced multi-statement blocks written inline. Some long expressions also sit badly against the column limit or have awkward alignment. Examples include the CSV line splitter, the word tokenizer and the dictionary loader's tag filter, with similar spots across the codebase. This makes the code hard to read and review, and it keeps formatting inconsistent from file to file. The wanted result is one consistent, tool-enforced layout across the project, with no change in behaviour.

Right now word_tokens, split_csv_line and load_ecdict use a terse style. Their bodies sit on the same line as the if or else, and a few branches hold two statements in braces on one line, such as appending a quote and advancing i past the doubled quote. The tag filter in load_ecdict breaks a long none_of call in the middle of its argument list. None of this is wrong, but the same shapes appear in other files too: the tts query parsing, the FSRS difficulty and stability branches, count_value, and the JSON builders. Each file handles line breaks differently, so hand edits drift.

The cause is that the project has no formatter applied uniformly. I'd rather run the formatter over the whole tree than hand-tidy only this file. A one-off cleanup would rot as soon as someone edits code by hand. With one pass, every if/else body goes on its own line, short multi-statement blocks get expanded, and long expressions break wherever the column limit demands. One visible result is that the none_of lambda in load_ecdict now fits on a single continuation line. The formatter's settings probably need a look, so that they match the result I want: no single-line if bodies, and whatever column width the longer joined lines imply.

The risk lies in the else-without-braces chains. After reformatting, an unbraced body sits on the next line under its else, and a later edit could add a second statement that silently falls outside the branch. For now I keep the statements exactly as they are and only change the whitespace. Adding braces everywhere would be a separate decision. The CSV quote handling still needs checking, so that the doubled-quote branch still increments i inside the same braced block, and the same goes for the `\n` unescape in the translation loop.

No logic changes, so the existing tests should pass untouched. That includes the example-coverage tests, whose own formatting shifts in the same pass. A cheap way to confirm that only formatting changed is to compare the compiled output, or to rely on the tokenizer, CSV and FSRS tests, which pin the behaviour of several of the branches being rewrapped. A formatting check in CI would keep the layout from drifting again.